The money display format "#,0.00" is written out by hand in many places: the article dialog's price columns, ticket printing, receipt and remittance dialogs, and totals. Amounts should be formatted from one shared definition, so every screen shows money the same way and any change to it only has to be made once.

In the article dialog, Tdlgart sets the displayFormat of the Pventa and Pcoste fields of artp_ to a literal "#,0.00". The same literal is repeated across the commercial and billing code, sometimes as a field displayFormat and sometimes inside engine::formatNumber calls. Each copy can drift on its own. I'm putting the money format in engine/money.h, with a constant for display formats and a formatMoney helper for the places that build strings. This dialog only needs the constant, since the fields take a format string, not a formatted value. I include the header and point both fields at engine::kMoneyFormat.

Non-money formats, such as the "0" used for invoice numbers in the receipt dialog, stay as they are. The other screens switch to the shared definitions at the same time. A test should check that Pventa and Pcoste still show values like 1234.5 as they did under "#,0.00".